The focus run, the find-star command and the single-expose command each carry their own copies of the same small steps. These include the log and popup wrappers, the number formatting, the check for whether the V-curve run button is idle, and painting a command's button on the main and compact windows. They also include switching the Optec TCF temperature compensation off and back on, bringing up the MaxIm camera link, restoring imaging software settings unless the run is scripted, and reading the shared target-star settings. The copies have already started to drift. I want one shared definition of each, with no change in behaviour, so that a fix lands in every command at once.

Today this focus-run file defines its own kBr, kOptecTcf, Main, Log, Stopped, ShowForMessageTime, Fmt and VCurveRunButtonIdle in its anonymous namespace. The find-star and single-expose files define near-identical versions. The larger steps are duplicated too. Start switches off TCF compensation when the Focus button was clicked and the focuser ProgID is "OptecTCF.Focuser", and TcfOn reverses it. The MaxIm branch checks whether the inspect window is visible, forces camLinkEnabled(true) on versions below 5, reselects tab 4 and then tests the link. ReadSettings reads seven target-star settings that find-star reads again inline, with "6.0" instead of "6" as the HFD default. Each of the end paths restores the imaging software settings unless scripted, then clears boolScriptedFocus together with the running flags.

I want a shared focuscmd namespace, in a header each command includes, holding these steps. Each file keeps only what is specific to it. The alternative would be to tidy each file separately. That leaves the drift problem where it is, so I prefer one place. The seven settings belong with the target-star code, which already owns ResetTargetStarMembers, so a ReadTargetStarSettings beside it fits better than the command helpers. I keep the "6" default. It is numerically the same as "6.0".

Most helpers are moved unchanged. A few need care. PaintFocusButtons becomes a call that paints the named button, "cmdExpose2", on frmMain and on frmMini when that form is loaded. The shared helper has to look the button up by name, because each command paints a different one. The TCF helpers take whether the command's own button was clicked. The focus run passes FocusButtonWasClicked(), and the other commands pass their own button check.

The camera link is the subtle part. In the focus run the version-below-5 enable is unconditional. Single-expose only enables it when the V-curve sequence is done and its run button is idle. So the shared link step takes a flag, and the focus run passes true to keep forcing the link. The MaxIm-only call stays inside the kMaxIm branch, so CCDSoft runs never touch it. The restore step must also clear the scripted flag itself. I drop boolScriptedFocus from the chained assignments, and it must still end up false on every path. The find-star version already cleared its flag that way.

ErrorEnd is the other edge case. Its restore ran inside the swallowing step lambda, and that lambda becomes a shared TolerantStep used for ReturnMove, TcfOn, DisablePauseStop and EnableActionButtons. The restore becomes RestoreUnlessScripted(boolScriptedFocus, true), and the extra argument has to mean that a VbError from the restore is caught. CommonEnd, CannotMeasureEnd and CameraFailureEnd keep the plain form, so errors there still propagate as before. Fmt and Log are still used here, for the exposure box and the error log, so they now have to resolve through the using-directive. Any remaining use of VCurveRunButtonIdle in this file needs the shared one too. I also need to make sure no name collides with the file's own functions; its TcfOn is a member, so that is fine.

Tests should pin down several things. The scripted flag must be cleared whether or not the restore runs, and the restore must be skipped when scripted. The tolerant variant must swallow a VbError while the plain one does not. TCF compensation must toggle only for the Optec ProgID with the button clicked, and boolTCFTempCompOff must follow it. The forced link enable must still happen in the focus run. ReadTargetStarSettings must produce the same defaults the focus run used to read.